Several query methods in this header, and in the related headers for items, percentage items and measurements, run past the project's line-length limit. The Filtrar calls in the CondicionMiembro filters for code, flags and partial value are too wide. The trailing backslashes in the persistent-member macros sit at ragged columns. I want these files brought into line with the formatter's style, with no change in behaviour. That keeps reviews readable and stops the formatter from flagging them on every run.

Right now CondicionMiembro18, CondicionMiembro22 and CondicionMiembro23 each return a single MiembrosDeBase<LineaMedicion>::Filtrar call carrying the member number, a pt::Value and the comparison, all on one line. That pushes them past the column limit. The neighbouring filters already fit: CondicionMiembro21 uses FiltrarObjeto, and the OrdenarPorMiembro one-liners are short. The cause is only the length of the qualified base name plus four arguments. I wrap after the pt::Value argument and align comparacion with the first argument after the opening parenthesis, which is what the formatter would produce. I keep the explicit MiembrosDeBase qualification rather than switching to a shorter this-> call. That form stays consistent with the rest of the class, and changing the call target is not a formatting matter.

The same pass touches the sibling headers. In the Partida and Medicion macros and the presupuesto macros, the continuation backslashes line up again to one column each. CondicionCantidadCongelada and CondicionReferencia1 wrap the same way, and CondicionPartida moves its body onto its own line. Nothing semantic moves: the arguments, their order, the default comparacion = 1 and the member constants all stay as they are. The edge case to watch in the macros is that every line except the last still ends in a backslash, or the member list breaks. No new test is needed. The existing build and query tests should pass unchanged, and a formatter check should report these files clean.